The command exchange, the derivation of realtime samples and other pieces all reach into a shared bag of program flags to clear the receiver's "in packet" state. This couples the link layer to realtime framing. On top of that, the settings and logger-download code each carry their own copy of "wait until N bytes are buffered". The framing reset should stay where framing lives, the link layer should drop its dependency on the flags, and one shared byte wait should replace the duplicates.

Today CommandExchange takes a ProgramFlags reference only so that drainInput can set m_flags.inPacket to false once it has thrown input away. Its waitForInput returns as soon as one byte is buffered. DeviceExchange::waitForBytes and LoggerDownload::waitForBytes each build the same loop: check that the port is open, compare bytesAvailable against a count, wait on readyRead until the deadline. The only differences are a fixed 2-second deadline in one and a seconds argument in the other. I want CommandExchange to hold no flags. It should announce a drain through an optional callback that the receiver's owner sets after construction, so the framing state is cleared by whoever owns it. If no callback is set, the drain just skips it. I'll generalise waitForInput into waitForBytes(count, deadline) with a >= comparison. waitForInput stays as a one-byte wrapper so existing callers keep working. Both duplicates then call it with CommandExchange::deadline(2) or deadline(3).

Derivation also drops ProgramFlags. process now returns a Framing verdict (keep, restart the position count, start afresh), and the logging callback receives the sample explicitly. LoggerDownload's private SendASCII goes in favour of the exchange's version with kAckPause. That needs a check that the exchange's version also flushes stale input before waiting for the ack, as the removed one did. The owners constructing CommandExchange and Derivation need updating, and the drain callback must actually be wired. Tests should pin two things: a drain invokes the callback once per drain, and waitForBytes returns false at the deadline or when the port closes while fewer than count bytes are buffered.